The sound layer's only full teardown is named and documented as a test helper, yet the game's own shutdown path calls it to release the device and everything made on it. It should be presented as the real shutdown that returns sound to its start-up state, so production code isn't leaning on test-only API.

Today the header declares ResetForTests and says the device lives until the process ends or until that helper deletes it. But StopSoundOutput already calls it to drop the music, cached effects and device, so the name and comment lie about its role. The body stops the music thread, discards prepared music, clears the stream, the one-shot sounds and failure records, and deletes the device. That is exactly a shutdown. So I rename it to ResetSoundSystem and reword the comment: the device lives until the game shuts down, when this deletes it. Along the way the file-failure reset drops its test suffix too.

Renaming beats adding a separate shutdown that wraps the test helper, since the two would do the same thing. Every caller must follow: StopSoundOutput, the sound fixtures' SetUp/TearDown, and the mixer test. Some test fixtures can stop calling it directly where a whole-game reset probably covers it. Tests should still pin down that after the reset, PlayLazily and PlayOneShot return CO_E_NOTINITIALIZED.